The dialog layout puts every section line on a single label–field–button grid. Some parameter dialogs instead have a browse button that names its own file, with no label, and rows that hold two labelled number edits. These need to lay out properly. The header comment that states the layout rules should describe this.

The header comment describes the layout rules. Lines form from a shared non-zero `row` or from automatic pairing, and each heading opens a framed section. Inside a section, every line shares one grid of label, field and button columns, so file names line up with their browse buttons and number edits line up under one another. The suite's real dialogs break that model. A browse button can carry the file's name, like "DEM Grid File", and stand where a label would. A row can also hold two label–edit pairs, such as a threshold beside a lower threshold. The layout code probably needs a look so that it places a naming button in the label column. The file name should then span the field columns, taking the button column too. A second pair should sit after the first edit.

I will rewrite only this comment, so that it states the grid rules as they will hold. The existing part about gathering lines and the bottom button row stays the same. The sample dialog will change its grid file to use a naming button and will gain a second pair on the threshold row. The tests should pin down three things. The naming button is left-aligned with the labels. Its edit starts where the other name edits start and reaches at least to the browse column. The second label and edit follow the first edit on the same row, with the same width.